When a backup of the logbook, or the safety copy a compact makes, goes into a folder another user can write to, that user can swap a folder on the way for a link. He can also create a file, writable by everybody, under the name of the new file the program makes beside the target, in the folder his link leads to. Today the logbook's bytes can end up in his file. A copy there should either be refused or come out whole in the intended folder. It must never be reported as done while empty or partial.

Today `CopyDatabase` lets `FileOps::CopyThrough` create the new file beside the target in the folder its walk holds, and then opens that file again for SQLite through `dbdetail::OpenSqlite(partial.file(), … SQLITE_OPEN_NOFOLLOW …)`, that is, by its path. The comment claims a link anywhere on that path is refused. But NOFOLLOW probably only guards the last component. If a folder on the way has meanwhile been traded for a link, the path leads into the other user's folder. If he has already put a 0666 file of the beside name there, SQLite writes the logbook into it. The file the program actually created, in the held folder, stays empty and can then be renamed into place as a "finished" copy.

So the engine has to write through the descriptor the walk made, never through the name. I add `dbdetail::OpenHeldFile(fd, path)` next to `OpenSqlite`. It opens SQLite on a held-file name bound to `partial.handle()`, sets journal mode OFF itself, and turns a CANTOPEN into an `OsError::WriteError` carrying the system errno. Tightening the path open instead would still leave a window between the walk and the open, so I prefer the descriptor. SQLite reads back pages it wrote, so `CreateBeside` must open the file O_RDWR rather than O_WRONLY.

A copy the engine reports as done should also be checked. After `sqlite3_backup_step` I take `sqlite3_backup_pagecount` before finishing. A new `CheckWholeCopy` then reads the 100-byte header with `pread` and insists on three things: the "SQLite format 3" magic, a page count in the header equal to the backup's, and a file size of exactly pages times page size. The page-size field 1 stands for 65536. If any of this fails, it throws a write error that says the old file is unchanged.

`Replacement::Commit` must check with `FileLocking::StillNamed` that the beside name is still the file it wrote, both before the rename and, under the target's name, after it. If either check fails, it closes the descriptor and throws ENOENT with its own reason. Because writes now continue in a held folder whose path may be gone, the error mapping in `Made` should report a full disk or quota (`CauseOf(code)` not None) as such, rather than as "Pfad nicht gefunden". The compact path through `clsCompressRepair` probably uses the same copy routine, but that still needs a look.

The test has to actually produce this interleaving. The first test's temporary folder can be private when TMPDIR sits in a 0700 folder, so I add `RaceBase`, which picks the temporary folder, /tmp or /dev/shm only if every folder up the chain has the other-execute bit. If none qualifies, the test skips, and I switch the existing test to it as well. The `Planter` forks and sets PDEATHSIG. It drops to `kOtherUser` with raw syscalls only and loops `getdents64` on the held folder x, matching names that start with ".murvex-out.mdb." and end in ".tmp". For each one it creates a 0666 file of that name in z with O_EXCL|O_NOFOLLOW.

`plantedNameGetsNothing` runs backups for `kRounds` rounds and compacts for `kRounds / 3`, while the `Swapper` trades x and the link to z. A round counts as refused on error 70, or on a single box starting "Der Zugriff auf die Murvex-Datenbank wurde verweigert" with Cancel queued. A round counts as done only if out.mdb, read through the held folder and copied aside, gives "500 ok" from count and quick_check. The test asserts that no planted file has bytes and that nothing else happened. It also asserts that refusals, whole copies and planted files all occurred, so the interleaving really ran.